The renderer's fuzz target only feeds its input to the DXF reader. DWG files never reach the renderer under fuzzing, yet they can carry values that DXF text cannot hold, such as infinities and NaNs. The target should pass DWG-looking input through the DWG reader and everything else through the DXF reader. It also has to build its scene under the renderer's new limits, which are split by scope, and it should not report fontconfig's process-lifetime allocations as leaks. That way runs stay short and failures point at real bugs.

Right now LLVMFuzzerTestOneInput calls cad::readDxf on the bytes, fills in a FrontEndLimits with maxPoints and maxEntityVisits of 1 << 18, and builds a Scene. FrontEndLimits is going away. The front end now takes a SceneLimits that holds budgets for the whole drawing, for each block-reference expansion and for each entity, so the target no longer compiles as written. On top of that, the DWG path goes untested in the renderer, and DWG is where non-finite coordinates can turn up.

To pick a reader I use cad::startsLikeDwg on the same span and call readDwg or readDxf. That reuses the check the rest of the program already makes, so I don't write my own signature test. I give the three scopes descending sizes: the drawing is the loosest, expansion sits below it, and the entity scope is tightest, with one field left at kUnbounded. All of them stay well below the program's defaults so each run stays short. What the limits cut off is the same code again. I include the four-value order from SceneLimits' definition.

Building the application brings in fontconfig, which keeps its allocations for the life of the process. LeakSanitizer would flag them on every run, so I add an __lsan_default_suppressions entry for libfontconfig.so. Failed reads still land in the existing catch. The crash-free contract stays the same. The corpus should probably gain a few DWG seeds so the new branch gets reached quickly.